The database code is formatted inconsistently. Trivial one-statement functions take four lines, trailing comments and macro continuation backslashes are aligned unevenly, and some calls wrap well before the line needs it. We want the whole codebase to follow one formatter-driven style with a wider column limit, so that reviews show real changes rather than layout noise.

In this file the small clsDB helpers OpenLastDB, CantOpenLastDB, SetLastDBDir, GetLastDBDir and ClearLastDBDir each have a single statement wrapped in braces on separate lines. The sibling files follow the same pattern in NoPermissionMsg, AttachPath, RptColumnName, the destructor and others. There are also short switch cases with break on its own line, and wrapped ternaries and argument lists that fit on one line once the limit is wider. The cause is that the formatter settings, not the code, produce this, so I am reformatting under new rules rather than editing functions by hand. Single-statement bodies that fit collapse onto one line, short case labels stay inline, constructor initialisers join the signature when they fit, and binary operators lead the continuation line.

This is whitespace-only work. Every call, argument and return value has to stay exactly as it is. OpenLastDB must still forward GetLastDBDir to OpenDBOnCommandLine, and ClearLastDBDir must still save an empty QString under kLastDbValue. A clean build plus the existing tests passing unchanged is the check. The formatter config file probably needs its settings updated alongside, so later runs reproduce this layout.